Every still-image and animation format's Info routine (PNM, SGI, RAS, PNG, TIF, FLC, GIF) fills the same QffInfo picture fields by hand, with small differences in how each does it. The copies should be consolidated so all formats report size, dimensions, depth, frame count and the video flags in one consistent way, and future formats do not copy it again.

Right now PNMInfo sets fileSize, width, height, bytesPP, bitsPP and frames = 1 itself. It sets hasVideo to -1 when pnm.width > 0 and videoSupported from pnm.supported, and every other format repeats the same block. PNG and FLC/GIF derive videoSupported from width instead of a supported flag. I'll route PNMInfo through the shared FFFillPictureInfo helper with the file size, width, height, bytesPP, bytesPP * 8 and pnm.supported, and keep the ascii/binary videoCompression line local. A shared helper beats a base struct because the handles (QPNMReader, QSGIHandle, and the rest) have unrelated field names.

The helper probably has to keep the -1/0 boolean convention and set frames to 1. FLC and GIF overwrite frames and frameRate after calling it, so the order matters there. A test should check that PNM info still reports frames 1, bitsPP equal to bytesPP * 8, hasVideo -1 only when the width is positive, and videoSupported following pnm.supported.